Widget tests can click a widget but have no way to make the pointer enter one. Hover highlights and hover hints therefore go untested and never show in gallery pictures. Tests need a simple way to put a widget into its hovered state without moving the real cursor.

The shared test helpers have `click`, which sends a mouse click at the widget's centre through `QTest::mouseClick`. Nothing drives an enter. Moving the real cursor with `QCursor::setPos` depends on the platform and the display, and it would disturb whatever else is on screen. `QTest::mouseMove` does not reliably produce an Enter event for widgets that only react to `enterEvent`. So I plan a `hover(widget)` helper that builds a `QEnterEvent` and sends it straight to the widget with `QApplication::sendEvent`. This needs the `QEnterEvent` include.

For the event I use a small local point, (2, 2), rather than the centre. I pass the window-relative position through `mapTo(window())` and the global one through `mapToGlobal`, so handlers that read any of the three positions get consistent values. Like `click`, the helper verifies the widget is non-null first. A test should hover something such as an exit button or a hinted tile and check that its highlight or hint appears.